The Service History window only lists what this computer has done. A depot with several benches cannot look at the work of every bench in one place, or filter and export it, without gathering each machine's history by hand. The window should let the user choose between this computer's history and the depot's shared record. Filtering, details, counts and CSV export should work the same for either. Each entry should show which bench recorded it.

Today HistoryWindow owns a HistoryStore and talks to it directly. The model is built on it, ShowCount and ShowEntry call m_store, and the export lambda passes *m_store. HistoryModel holds a HistoryStore& reference, so it can never be pointed at anything else. To list the depot's record, I want the window and the model to depend on a reading interface, HistoryReader, rather than the local store. The window keeps m_store as the owned local history and adds a DepotStore that is created only once the depot is chosen, so a user who never looks at it doesn't pay for it. A raw m_reader pointer names whichever one is listed. It starts at m_store.get(), which is why it is initialised after m_store in the constructor. The model's reference becomes a pointer, and SetReader resets the model and recounts. Switching then needs no new model, and the table's selection hookups survive.

A drop-down in the filters picks the source, and its handler swaps the reader. The handler probably also clears the shown entry and recounts, and it probably uses QSignalBlocker to put the choice back if the depot cannot be opened. The model gains a BENCH column. Tests should pin that counts, Get and export follow the chosen source, and that switching back to local restores the local rows.